When a `SELECT COUNT(*)` is answered by the count fast path, without visiting the records, callers that set a progress callback get no consistent progress report. They should get exactly one callback carrying the final count and 100 percent. All other selects should keep reporting once per record. `COUNT` of a column that may be NULL must still count values, not rows.

The query engine can answer `COUNT(*)`, even with a `WHERE` on `City`, without walking each record. The per-record progress reporting probably lives in the scan loop, so the fast path most likely returns before it ever calls the progress callback. A UI driving a progress bar then never learns that the query finished. I want the fast path to call the callback once, after the count is known, with that count as the counter and 100 as the percent. Faking one call per counted record would cost exactly what the fast path exists to avoid. The `bool&` cancel argument still needs to be passed. After a single final call there is nothing left to cancel, so I only need to make sure it is harmless.

The fast path must stay limited to `COUNT(*)`. `COUNT(City)` counts non-NULL values, so it has to go through the normal scan and report per record. I still need to check where that condition is decided. The test pins both sides on the same table. `COUNT(*)` with `City = 'C1'` returns 2 and records exactly one call, (2, 100). `COUNT(City)` returns 3 with three calls, one per record.